The login screen is hard to test and has a few rough edges. It pulls the auth bloc and repository from the global app instance and talks to login storage itself. The sign-in form accepts input and clicks before the remembered username and password have loaded, so a late load can overwrite what the user typed. When a tenant request is refused, the tenant form refills from the profile and drops what the user entered. The screen also shows its own snack messages and uses hard-coded colours. I want the bloc supplied from outside, the typed tenant values kept, and theme colours used.

Today `LoginScreen` gets its `AuthBloc` from `AccountingApp::instance()` and also holds an `authRepository_` taken from the same singleton. It reaches into `loginStorage()` directly in two places. `loadSavedLogin` awaits `storage.loadLogin()`, and `signIn` calls `saveUsername` and starts a coroutine around `savePassword`. So the widget needs a fully built app to exist, and the storage rules are split between the screen and the bloc. I'll have the constructor take a `std::shared_ptr<AuthBloc>` and drop the repository member. Reading and writing the remembered login then go through the bloc, via a `loadSavedLogin` that returns the stored login and a `rememberLogin(userName, password, remember)` call. Passing in only the bloc, not the repository, keeps the widget dependent on a single object that tests can build. The bloc tests already construct an `AuthRepository` directly from its storage services, which fits this style. The coroutine takes the bloc as a `shared_ptr`, so it stays alive across the await even if the screen is destroyed. The existing `QPointer` guard still covers the widget itself.

The ordering bug comes from the load being asynchronous. Nothing stops the user, or Enter on a focused box, from calling `signIn` before `savedLoginLoaded_` is true. When the load then finishes, it writes into the boxes the user just filled. I'll disable the sign-in form while loading, enable it when the load completes, and then call `focusForm()`, because focus was lost while the form was disabled. I'll also return early from `signIn` while `savedLoginLoaded_` is false, since a disabled widget alone does not cover programmatic calls. The load's catch-all stays as it is: if nothing can be read, the boxes stay empty. The form still has to be re-enabled on that path, so the enable has to run after the try/catch, not inside it.

For the tenant form, `fillTenant` now picks between the profile values (when `representorIsOwner`) and something else. After a refusal, the bloc can send back what was typed. The bloc test's `tenantShownAgain` can carry a `TenantEntry` with title, name, phone and sexuality. When that entry is present it should win over the owner prefill, so the check comes first. The sex field keeps the existing encoding, `male` when true and "0" otherwise, so the two paths agree.

I'm removing the screen's `notify` handler and its `notifyWhen` filter and passing empty ones to the listener. The `claimMessage()` call inside it suggests several places were already competing to show the same message. I expect the messages to be shown once, higher up. Before relying on that, I still need to check where failure, sign-up, tenant and signed-out messages get surfaced now, so none of them go missing. The `redraw` path and its `redrawWhen` filter stay as they are.

The inline colours in the card and link stylesheets become `AppColors::surface`, `AppColors::divider` and `AppColors::link`, inserted with `.arg(...name())`. I need those constants to exist in `app_style.h`. The `accounting_app.h` include goes away. Whoever creates `LoginScreen` has to pass the bloc now, probably the shell wiring that builds screens from the app's services.

Tests should check several things. A screen built with a bloc and no app instance works. The sign-in form stays disabled until `savedLoginLoaded` fires, then is enabled and focused. Calling `signIn` before that adds no login event. Signing in hands the username, password and remember flag to the bloc. A refused tenant request refills the form with the entered values rather than the profile.